The MIME state flags m_bPartial and m_bMultipart are true/false values, but the scanner and content-type parser set them with the integers 0 and 1. The tests compare them against 1 and 0 too. Every assignment and check should use boolean values, so the code reads as what it means and type checks stay clean.

In DetectDataLines, when a data line opens an encoded block, the code clears m_mime.m_bPartial by assigning 0. This happens in two places: the UU/base64 start path and the MIME-text base64 path. Other spots do the same thing. HandleSubjectLine clears m_bTwoCounters and m_bPartial with 0. StartMimeBody and HandleMimeBoundaries set m_bMultipart with 0 or 1. HandleContentTypeParameters, ReadTypeWord and ParseContentTypeParameters set the flags with 1. The tests in ContentTypeWords, MultipartWithBoundaryOnTheNextLine and MessagePartialParameters use EXPECT_EQ against 1 or 0. That only works because of integer conversion, and it hides the flags' real meaning.

I will replace each literal with true or false. Behaviour does not change, since 0 and 1 already convert to false and true. The tests become EXPECT_TRUE and EXPECT_FALSE, or compare directly with the boolean expression row.type == MimeTypeWord::Multipart. I should also check CMimeInfo's declarations to confirm these members really are bool. If they are not, the integer comparisons would be the only thing keeping those checks honest.